Several device test files each carry their own copy of the helpers that send a fault or button press to the emulated camera and read a control back through v4l2-ctl. The copies can drift apart. The tests should share one definition, so that a fix to how they talk to the emulated device reaches every test at once.

Right now this test file defines SendToCamera and ReadBack in its anonymous namespace. SendToCamera runs mivo-uvc-emulator with --send from the application directory. ReadBack runs v4l2-ctl -d /dev/video0 -C on a control. Both wait up to 10000 ms and return trimmed stdout. The same bodies sit in another mivo::test file, and a camtray test holds a third copy of ReadBack. I'll move them into a shared header, EmulatedDevice.h, in mivo::test beside WaitFor. Here I include it and add using declarations for test::ReadBack and test::SendToCamera, so no call site changes.

The file that is already inside mivo::test just includes the header. The camtray test pulls in mivo::test::ReadBack with a using declaration. The helpers need to keep their exact behaviour: the same device path, the same timeout and trimmed output. That way the existing tests still pin down the values they did before, and no new test is needed. The build probably needs the header on the test targets' include path, which I still need to check.